The HTML engine's public interface has grown into one flat class with about two hundred lines of declarations. Page text and styles, list views and static painting, enabled state and form and geometry queries, handler registration, and the kept state used to rebuild a reloaded page all sit side by side. This makes the header hard to read and hard to extend. I want the engine's surface grouped by concern, reachable through named parts: widgets(), input(), events() and frames(). Behaviour stays the same. Every caller, including the end-to-end test frame and the kept-state tests, should then be updated to go through the right part.

Today the engine is one class, and each operation is a direct member. The e2e frame calls e_.attach and e_.detach to register itself and the dialog handler. It calls e_.trackGeometry, e_.getLocation and e_.enablePage for input-side things. It calls e_.setupList, e_.setListCount, e_.listState, e_.paintListRows, e_.paint and e_.tooltip for the list view and the painted static. Core page work is e_.loadUrl, setText, showPopup, openDialog, closeDialog, beep and flush. In the engine's source, the mirror, the frame state, the emit/keep helpers and dropFrames all live in that one class, guarded by one mutex_.

The need is structural, not a bug. The class mixes several jobs, and the header carries Element, FormValue, ElementBox and ListSetup along with everything else. I am splitting it into parts over a shared core: widgets() for statics and list views, input() for enabled state, forms and geometry, events() for handlers, and frames() for the kept state. Each part holds a reference to the core, which owns the mutex, the frame store, the mirror and the sender. The engine builds the core with a callback into submit(), so recorders and real bridges keep overriding that one point. Another option would be to leave the flat API and only move the implementation into helper files. That keeps the big surface, though, and callers would never learn which concern a call belongs to. Free functions taking the engine would also work, but they could not share the core's lock without exposing it.

Page-level operations stay on the engine itself. The frame's calls to loadUrl, setText, showPopup, openDialog, closeDialog, beep and flush remain direct. Only the grouped operations move. The e2e frame's updates are mechanical: attach and detach go through events(), trackGeometry, enablePage and getLocation through input(), and the list and paint calls through widgets(). The busy thread's paint of kBusyControl also goes through widgets(). It still runs off the UI thread, so the part's paint must take the core mutex just as the old member took mutex_. I need to check that each part locks core_.mutex the same way the KeptState accessors do.

There are edge cases in the kept state. A load must still drop the frame and the frames below it, clear the mirror for that subtree, and send the load under its kept key, all under one lock so a concurrent paint cannot slip in between. Dialogs opened over a frame must survive a reload of the top page. Appended entries stay bounded, and values set again still move to the back of the replay order. All of this now lives in the frame store, so its behaviour must carry over exactly.

Beyond this file, the recording engine, the real bridge engine, other page handlers and the tests all call the old flat names. Each of them has to be updated; I expect the compiler to find any I miss. The tests now reach replayFrame and page through frames().

Tests should pin down behaviour that must not drift. Replay keeps latest-set order per element and operation. Text and html of one element replace each other. Loading a page drops the frame and its sub-frames but not a neighbour with a similar prefix such as "mainly". A dialog keeps its page over a reload. Every operation still goes out through submit, so the recorded operation count is unchanged.